On a rounded window that paints its own shape (the see-through method), child widgets still paint into the cut-away corners. That holds for a child that was there before the window was shown, and for one added later or moved into a corner. The corners should stay see-through wherever children go. A child that leaves the corners, or a window made square for full screen, should show whole again. The full-screen path needs a clear way to drop the shape, and re-rounding has to restore it.

Today MakeRoundedWindow with kPaint sets WA_TranslucentBackground, and ReshapeRoundedWindow sets the window's mask to the rounded region. The painted shape relies on the window's painter being clipped. Children paint with their own painters, so that clip does not reach them, and an auto-filled child at the window's edge fills the corners. The existing test only checks a child placed before show, and it likely passes today only by luck of placement. Full screen simply calls clearMask(), which leaves any child masks stale.

My plan is to give each child that reaches outside the window's mask a mask of its own: the window shape intersected with its geometry, translated to its origin. It has to follow the child, so an event filter on the window catches new children through ChildPolished, and a filter on each child catches Move and Resize. Children that are separate windows are skipped. A child that already carries its own mask is left alone. I mark the masks I set with a property, so I only clear my own when the child moves back inside the shape or the window has no mask. For full screen I add UnshapeRoundedWindow, which clears the window mask and refits the children. ReshapeRoundedWindow refits them too. The full-screen switch in CPalladDlg then calls UnshapeRoundedWindow instead of clearMask.

The test should pin down four cases. A child present before show must not show in the corners. A child added after show and then moved into a corner must not show either. A child moved back inside has an empty mask. After UnshapeRoundedWindow the window grabs opaque and whole, and after ReshapeRoundedWindow the corners come back.